Every scene-story test builds its own game harness. Each one repeats the same setup: host construction, optional picture loading, showing the first scene, running scripts and reporting failures. They do not agree on how screenshots are switched on. The factory test reads AZ_SHOTS and loads art from the asset dir. The town test does the same but looks for assets next to the executable. The merchant test uses AZ_STORY_SHOTS. The hippie test writes into the current directory. Each scene test should get one shared, consistent way to set up the game and to say where pictures go.

Today the factory scene test defines a Factory struct that owns a HeadlessHost built from gameScenes(). When AZ_SHOTS is set it loads a Catalogue from AZ_ASSET_DIR and hands it to the runtime. It then dispatches a show of Form10. It has its own play(), which runs ScriptRunner and turns a non-zero exit into a message with the script appended, and a cursor() that calls cursorAt on Form10. The shot() helper builds a "screenshot Form10 DIR/name.png" line only when AZ_SHOTS is set. The town test has almost the same struct, differing only in its scene and in how it finds assets.

I want one StoryGame base in a shared support header, plus a shot(scene, name) helper tied to a single AZ_TEST_OUT variable. Factory then becomes a thin subclass that asks for pictures for shots, shows Form10 and keeps a convenience cursor(Point) that forwards to the base's cursor with the scene name. I could extract only play() and leave the picture loading in each file. That would keep the split between AZ_SHOTS and AZ_STORY_SHOTS and the separate asset paths, which is the real inconsistency, so everything goes into the base.

Callers of shot() and cursor() in this file keep their signatures. The town test passes a "form11-" prefix to keep its file names. The merchant test converts its screenshot test into one that checks that each moment's picture is non-empty and differs from the one before. Picture loading must stay cheap when no output folder is set. I still need to confirm that the shared play() reports failures with the script text the way the old one did.